The shared test fixture for command tests is reached in inconsistent ways today. Some tests include it bare, the studio test includes it under an app path, and a line-width test pulls TempDir from host. Every test should reach the fixture and its helpers through one common support location and namespace, so tests outside the app directory can share them.

Every command test derives from command_test::CommandTest, which most include as "CommandTestSupport.h". The studio test reaches the same header as "app/CommandTestSupport.h", and the line-width test takes TempDir from "host/TempDir.h". That looks like the header sits beside the app tests, and the other suites have to reach into that directory to get it. The namespace name command_test also fits the fixture poorly now that it is shared support. I want one support location with one namespace, test_support, holding CommandTest and helpers like TempDir. Every test then includes "support/CommandTestSupport.h" the same way.

For this thread-count test, that means changing the include, deriving ThreadCount from test_support::CommandTest, and adding "using namespace test_support;" so any free helpers it uses still resolve without qualification. The constructor setting OIIO "threads" to 1 stays as it is. The header and TempDir probably need moving, and the build include paths need a look. No new assertions are needed. The existing tests building and passing unchanged are the check.